Saving a file in place keeps a journal that lets the next open finish an interrupted save. Today that journal can be lost in two cases. On disks that give files new numbers at every mount, such as FAT or exFAT, it can never be matched to its file again. On a disk mounted again at another place, the recorded path no longer leads to the file. In-place saves should refuse up front where recovery is impossible, and journals should still be found after a remount elsewhere.

Right now WriteInPlace opens the state folder, reads the file's TKey through OpenedKey, locks the file and checks that the name still leads to it. It then writes the journal under the absolute path from PathOf, or fileName when that is empty. The journal is found by inode number and birth time. When the device differs, it is matched only by whether that stored path leads to the file. That breaks in two ways. On a file system whose inode numbers are not kept across mounts, the journal's name is meaningless after a remount. And when a disk is mounted under another mount point, the absolute path leads nowhere, so the journal is kept but never applied.

I check key.KeepsNumbers right after OpenedKey and before LockFile and the journal. If it is false, I throw EFCreateError with a message that says why, and nothing gets written that could never be found. The alternative, silently writing without a journal, would lose the recovery guarantee without telling anyone. I also pass PathWithinFileSystem(fd) to TJournal::Write alongside the absolute path, so a journal found on another device can be matched by the file's path from the file-system root. Write's signature and the header change with it. PathWithinFileSystem may return "" where it cannot tell, and the matching code probably needs to handle that. Tests should pin two things: a FAT-like key raises before any journal exists, and a journal is applied after a remount at a different mount point.